The same byte-order-aware routine for reading an unsigned integer from raw bytes is written out twice. The sample statistics code has its own copy, returning a 64-bit value. The layout detection code has another, returning a 32-bit value. There should be one shared reader so the two cannot drift apart, and both places should keep decoding exactly as they do now.

In the sample statistics file, `ReadWord` builds a quint64 from `bytes` bytes. For big-endian input it takes the bytes first to last. For little-endian it takes them last to first. `Decode` calls it with `format.Bytes`, and the IBM float path calls it with 4. The header-parsing file has a nearly identical `ReadUnsigned` with the same loop but a quint32 accumulator. The obvious move is to promote one of them into the shared header next to `LibraryOrder` and `SampleFormat`. The 32-bit version cannot serve samples of eight bytes, so the shared one has to be 64-bit. I'll keep the name `ReadUnsigned`, document the limit of at most 8 bytes, and make it inline because it lives in a header.

Callers that want 32 bits must now narrow the result themselves. `DetectOrder` compares the constant against 0x01020304 and 0x04030201, so it gets a static_cast to quint32. The IBM path already casts. The format-code lambda casts to int from a 2-byte read, which is fine. I should still check the other `ReadUnsigned` callers in that file, such as the trace sample count, for implicit narrowing. Tests should cover reads of 1, 2, 4 and 8 bytes in both orders, including bytes with the high bit set, to confirm the unsigned char cast.